When a load follows keeping unsaved times, and writing the fresh journal for the loaded store fails, the old journal stays on disk. On a later start it would bring back times that are already in the kept session file. After a load with a failed journal write, no stale journal should remain.

Today `UnsavedTimes::rewrite` builds the session text, adds `kSavedMark` when `clean` is set, and calls `disk_.replaceJournal`. If that fails it just returns `failed(*error)` and leaves the existing journal as it is. In the clean case, which probably covers the load path once `keepBeforeLoad` has written the unsaved times to a session file, that leftover journal still holds those same times. A restart would then replay them, and the times the user kept would be doubled.

When the replace fails in the clean case, I'll call `disk_.removeJournal()` and still report the failure. Having no journal there is correct, because the loaded store has nothing unsaved in it. Retrying the write, or leaving the old journal with some marker, would add more state for no gain. The non-clean case still keeps the old journal, since it may hold the only copy of the times. The test sets `run.disk.failReplace` before `run.load` and checks that afterwards `sessionFiles(dir.path)` lists only the kept file. I still need to check that the fake disk's `removeJournal` really deletes the file.